The update check and the heartbeat read HTTP answers from a LAN server without limits on the response header. A server that sends header lines without end, one endless header line, or header lines very slowly can make the client keep collecting bytes. We want every answer read within fixed bounds on the status line, the header size and line count, and chunk size lines, with a clear error when a bound is passed. Bodies framed by a length, by chunks or by the connection's close must all work, and the heartbeat should take in no more than the status line.

The update test suite and the heartbeat test probably reach the server through QNetworkReply today. The heartbeat test includes it, and the heartbeat checks already assume the body is never taken in. That only bounds the body. Before a reply reports anything, the network layer gathers the whole header, and how much of it it will hold is not ours to set. A server that floods header lines, sends one line with no end, or trickles a line every 50 ms keeps the connection open and the buffer growing. I want the reading of the response in our own hands, over a plain socket, so every bound is explicit and covered by a test.

So I am writing an incremental reader, HttpResponseReader. The connection code feeds it pieces. feed() returns how many bytes it consumed and appends body bytes to a caller buffer. It exposes state() (Head, Body, Done, Failed), status(), error(), header(), contentLength() and contentEncoding(). finish() tells it the connection has ended. The limits sit in a Limits value, and a statusOnly flag lets the heartbeat stop once the final status line is in. Writing my own parser is more work than tuning the existing network stack, but that stack offers no knob for header size or line count. A pure class can be tested one byte at a time without any socket.

The bounds need to be exact, because the tests pin the error texts. A status line longer than 1024 bytes fails as "status line longer than 1024 bytes", even in status-only mode. The header may hold at most 100 lines and 65536 bytes. Interim 1xx answers and trailer lines count toward the same 100-line budget, so 150 "100 Continue" answers fail like a header flood does. A chunk size line is capped at 1024 bytes. Malformed input fails with its own text. Cases include a status line that does not start with HTTP/ or has a two-digit code, a header line without a colon or with a blank before the colon, a chunk size that is not hex, and chunk data longer than its size. A transfer coding other than plain chunked is reported by its value. Content-Length values are merged across fields, so "5, 5" is accepted while "5, 6" or "+5" is rejected.

Framing has edge cases. Bytes after a length-framed body are left unconsumed. 204 has no body even with a length. Chunked bodies may carry extensions, trailers, upper-case hex and bare line feeds. Without a length or chunking, the body runs until the close, and stays in Body while the connection is open. Folded header lines are joined. Closing early yields distinct messages: no answer at all, a header that never ended, "3 of 5 bytes", or a chunked body cut short after n bytes. contentEncoding() treats identity and empty values as none, joins repeated fields, and cuts long values to 64 characters followed by "...". The caller can then refuse encodings it cannot expand.

Beyond the reader, the update service and the heartbeat must drive it from their sockets. That is where the heartbeat's status-only read and the closing of an open beat when the next one is due come in. The test server needs chunked and close framing, TLS listening so https base URLs keep working without the network stack, and header flood, endless line and header trickle modes. The heartbeat and update tests then gain cases for these.

In this file I table-drive the reader. Every response is read whole, then one byte at a time, and, when it is at most 512 bytes, cut in two at every offset. That is how a connection really hands bytes over, and it catches state lost across boundaries. For each piece, feed is called until it takes nothing more. Status is compared only where it is meaningful, using -1 to skip it for malformed status lines. A second table checks contentEncoding together with contentLength and header lookup.